The Ctrl+click benchmark for 40,000 rows is unreliable. Each iteration pauses the timer twice in a row and finishes with the timer paused. Building the bound list inside the loop also adds setup work and pause/resume overhead to the measurement. The benchmark should run cleanly and time only the clicks, repaints and paging.

BM_QueryCtrlClick40000 currently calls PauseTiming, builds a BoundOrders, and reads Slots() before calling ResumeTiming. It then runs the click and paging loop and calls PauseTiming again at the bottom. So from the second iteration on, the top of the loop pauses a timer that is already paused, and the final iteration leaves the timer paused. The benchmark library probably checks for this. Removing only the trailing pause would keep a full bind on every iteration, wrapped in pause/resume calls that add their own overhead and noise. I'll build the list once before the loop instead. The SkipWithError call and its early return move there too, and slotCount is read once.

The catch is that the state now carries over between iterations. The list keeps its marks and its paged-down view, so later passes probably toggle marks off rather than on. I accept that: each pass is still 40,000 Ctrl+clicks with the same repaint and paging work. A run with several iterations should finish without a timer-state abort, and a bind failure should still report "the orders did not bind".